The HTTPS tests depend on an in-house TLS relay in front of the fake HTTP server, which is extra code to maintain. We want openssl's own test server to serve prepared replies instead. That needs the fake server's exact header bytes outside the server. The unused slow-body option should go.

Today the fake server builds each reply's status line and headers inside a private helper, ToWire. That helper writes "HTTP/1.1", the status, Content-Type, any extra headers, and the empty line. It then either stops after the headers (silentAfterHeaders), splits off the body after a bodyDelay gap, or sends everything in one chunk. Because the head is built only there, nothing outside the server can produce the same bytes. The planned HTTPS front answers each path from a file under `openssl s_server -HTTP`, and it needs those bytes written to disk.

I'll pull the head-building out into a public HttpHead in the header, and have ToWire use it. It stays one function so file replies and socket replies can't drift apart. I'll drop bodyDelay and the <chrono> include. The gap branch goes too, so a reply becomes a single chunk that ends in silence when silentAfterHeaders is set. I still need to check that no test sets bodyDelay. A test should pin that HttpHead ends at the empty line and carries the extra headers in order.